Instrument and sample names in XM files are thrown away when the module loads, so callers cannot show them. The loader should also say whether it refused a file for lack of memory or because the data is damaged. Today the front end has to work that out by matching the refusal message text, which is fragile.

In this sample code, ReadSampleHeader fills in panning, relative note and type from the header bytes h, but never the 22-byte name that starts at offset 18. The two out-of-memory paths in ReadSampleData pass only a message to in.Refuse. The caller later decides between TINSEL_ERROR_MEMORY and TINSEL_ERROR_DAMAGED with a strncmp on "out of memory", so a reworded message would quietly become a damage error.

I'll copy the name with the shared CopyStoredName helper, the same one instrument headers will use at h + 4. It stops at the first NUL and trims trailing spaces. That means s.name needs room for 22 characters plus the terminator; I still need to check the Sample struct for that. Both allocation failures here should pass LoadRefusal::OutOfMemory. The failure after a decode also keeps that kind, since its message already says out of memory. Any Refuse call without a kind counts as Damaged.

Tests should check a name padded with spaces, a full 22-character name with no NUL, and that a forced allocation failure is reported as OutOfMemory and not Damaged.